The fixed-asset card report gathers its detail rows into a packed variant list, and it loads the whole card query result into memory before walking it. On accounts with many cards this uses more memory than needed. The report should keep only the report's text and read each card row once.

Today ReportFACards builds a PnwList for the detail table and runs its card SELECT with kit.query. That call probably materialises the full result set. Yet the loop reads each card once, in order, to make one report row. The packed list keeps every cell as a separate variant. So for a large card register both the rows and the detail are held in a heavy form. The detail table can now be kept in compact form as a DetailLog, with the cells' text in one string, and WriteUpgradeLog accepts it directly. I swap the detail to DetailLog and the query to kit.stream. Streaming suits this case because the rows are walked once and never revisited.

I still need to check how the loop adds rows and passes detail to WriteUpgradeLog. It probably has to use addRow rather than the list's own append calls. I also need to confirm that nothing rewinds or counts the recordset up front, because a streamed set may not allow that. The tests for DetailLog already show it writes the same table, rows, cut cells and failures as the packed list. A test here should pin that the card report's output does not change.